Tokenizing and encoding through the abs tokenizer spends too much time on per-token bookkeeping: looking up each token's ID and snapping onsets, durations and velocities to their grids. Large datasets go through this path, including from Python, so it should be cheaper. Token IDs, grid values and the results of tokenizing, encoding and decoding must stay exactly as they are today.

Today `id_of` returns `std::optional<int32_t>`. Internal callers and the Python bindings wrap and unwrap it on every token, for example `value_or(0)` in `encode` and the ID check in `PyVocabulary::build`. I'll add `find_id`, which returns -1 when a token is absent, and keep `id_of` as an inline wrapper over it so existing callers still compile. `named_id` follows the same -1 convention, and its `value_or(0)` uses become `std::max(..., 0)`. The onset and duration grids are plain vectors searched through `nearest_in_grid`. I'll move them, and the velocity grid in `TokenizerCore`, into a `NearestInGrid` that precomputes a table over the grid's span. It skips the table when the grid is empty or spans more than 1<<20. Values outside the span probably still need the search fallback, and I need to check that.

Lookup probably gets its fast path from matching text by address. So special tokens should view the static `kSpecialTokens` texts that `tokenize` also uses. Note tokens need the tokenizer's own copy of each family name, which `note_names_` and `note_name` provide. `core_` now reads `config_.velocity_step`, which works because `config_` is declared before it. Tests should pin every vocabulary ID, grid quantization against `nearest_in_grid` including out-of-range inputs, velocity 0 versus small velocities, and unknown tokens encoding to 0.